When the blur radius is wide enough that FastBlur works on a shrunk image, it always shrinks the source itself, even if the caller has already shrunk it to the same size in a pass of its own. That work is redundant. Callers that shrink first want the source blurred as it is, and they need a way to learn the size to shrink to.

Today, when options_.scale is above 1, fast_process works out the working size inline from the destination's desc, dividing width and height by scale and clamping each to at least one texel. It allocates a half-float texture of that size and always fills it from the source, with ResampleKernel when scale is above 2 and PassKernel otherwise. A caller has no way to ask for that size, and if it hands over a source already at that size, the source is still resampled or copied into small.

I'm moving the size computation into a public const working_size(width, height) so that callers and fast_process share the same rounding and clamp. In fast_process I treat the source as already shrunk when its dimensions equal the working size and the working size differs from the destination. In that case input is the source and output is small, with no resample. Without the destination comparison, a small destination where the one-texel clamp leaves the size unchanged, or a source that happens to match, could probably be misread. Tests should check working_size against the old formula, including the clamp, and check that a pre-shrunk source gives the same result as a full-size one.